The partitioned convolver spends too much time per input sample. Every call to processSample runs the whole per-sample routine: it checks whether the response has settled, updates the stale state, considers gathering a response chunk, checks for pending block-end steps and checks for the block end. Yet most samples need nothing beyond storing the input. On the audio thread this overhead adds up across stages and channels. I want the common sample to cost little more than a store and a comparison. Output must stay exactly the same, including around response changes, resets and skipped silence.

Today processSample does everything for every sample. It computes `gather` from responseSettled(). It sets m_bStale while settled, or calls restoreGathering() on the first gathered sample after a change. It sanitises and stores the input and updates m_bBlockHasSignal. Then it does the chunk-wise partition building and table prefetch, runs any step due at m_nNextStepAt, advances m_nIndex and calls endBlock() at the partition size. Real work happens only at chunk boundaries, at the scheduled step index and at the last block sample. Everything else is bookkeeping that repeats the same answer.

My plan is to split this in two. A small inline processSample in the header stores the sample and compares the index against a cached m_nNextEventAt. The header then needs <cmath> for std::isfinite. The existing body moves into an out-of-line advance(j), which runs only at or past that index. After advancing, advance calls nextEvent() to work out the next index that matters. That is the smaller of the last block sample and m_nNextStepAt, and, while the response is still being gathered, the next chunk boundary at or after m_nIndex, rounded up to a multiple of m_nChunk. I considered testing each condition inline. I rejected it because it keeps several branches and member reads per sample, which a single threshold avoids. The stale marking can no longer happen per sample. nextEvent therefore sets m_bStale when it finds the response settled, since the samples up to the next event go ungathered.

The cached index goes out of date whenever the response or the counters change outside advance. So m_nNextEventAt starts at 0 in the constructor and is reset to 0 in resetSignal, skipSilence and combine. This makes the next sample reach advance, where restoreGathering() can run once responseSettled() is false again. Any other code that touches m_nSettledBlocks, m_nNextStepAt or m_nIndex probably needs the same reset and still needs a look. A test should check that the output is bit-identical to the per-sample path. It should cover response changes mid-block and at chunk and block boundaries, skipSilence, resetSignal, non-finite input, and several partition and chunk sizes.